The dealer plays its computer seats, and the seats of players who drop out, with one fixed built-in player always named "Acemi". There is no way to give the dealer a different computer level. There is also no way for a computer's decision to arrive later from somewhere else, for example a stronger engine running on its own thread. The dealer should accept a configurable computer level and name for its computer seats, and let the level be replaced while it runs. Computer moves should go through the same rule checks as human moves. A late answer should be ignored if the game has moved on since the computer was asked.

Today the dealer holds a TComputerPlayer member, computer_, and its computer seats are named "Acemi" plus a number. ContractChoice and CardPlay check phase, chooser or turn, and availability inline, then apply the move themselves. The computer tick probably does its own checks and applies its result directly. So the level is fixed, and the decision has to be made synchronously on the dealer's thread.

I'll replace computer_ with a TMoveSource owned in source_, built from a TDealerOptions::ComputerLevel factory that gets the dealer's TRandom. An empty factory falls back to TAcemiSource, and ComputerName sets the seat prefix. A source either returns a move at once or replies later through a callback. To match a reply with its question, I'll keep a version_ counter that rises whenever the record changes or who plays a seat changes, plus asked_ for the version last asked about. ComputerAnswer takes a ticket and discards the reply if the version moved on. SetMoveSource bumps the version, so an answer still owed by the old source is dropped. I'll declare source_ as the last member so it is destroyed first, while everything a pending reply might touch still exists. The rule checks move into a shared MoveRefusal, and applying a move goes through ApplyMove, so human and computer moves are validated the same way and cannot drift apart.

One edge case is a source whose move the rules refuse. It must not be re-asked on every timer tick, because nothing has changed. Asking only when the version is newer than asked_ handles that: the refusal is reported once ("found no move") and the game waits. A new record means a new question. Tests should pin down that single report, that the record stays unchanged, that the timer stops, and that a new game asks again. A threaded source's answer should be applied, unless the record changed before it arrived.